Listing a large library, with a thousand modules and many symbols each, is slower than it should be and holds more memory than it needs. After the symbol tree has been built and grouped by module, the symbol lists read from the file and a spare copy of every node stay alive until the end of the run, even though the listing only needs the grouped nodes and the names. I want lower peak memory and less per-symbol work when the tree is filled, with the listing's output left exactly as it is now.

Today `add_read` walks the newly listed entries one at a time. For each entry it switches on `kind_`, then calls `add_sym`, which recomputes the module index from `modules_.size() - 1`. Neither the kind nor the module changes inside the loop. `group_by_module` does a counting pass by module into `scratch_`, which it only ever grows to the larger of its old size and the node count. It then copies the result back into `nodes_`. Both buffers stay full-sized afterwards, and so do all the tables' lists: `pub_syms`, `equ_list`, `bit_list`, `ext_list`, plus `pub_list` and `f3_list`.

For filling the tree, I'll switch once per call and hand the right list to a templated `add_syms` that loops from `from` to the list's end. `ext_list` holds bare `NameRef`s while the others hold entries with a `.name`, so `if constexpr` on the value type picks the access. Looping to `list.size()` instead of `added_` should be equivalent as long as `listed()` reports the current kind's list size. That is probably true, but I'll confirm it.

In `group_by_module` I'll size `scratch_` to exactly the node count, scatter into it, and swap it with `nodes_` instead of copying. Then I'll release the old buffer with `scratch_ = {}`. After that I call a new `SymbolTables::drop_lists` that assigns `{}` to each list. `clear()` can't do this job, because it keeps capacity and empties the name store. Dropping the lists is only valid because the nodes carry `NameRef`s into `names_`, which stays. I still need to check that nothing sorts after grouping, since `sort_from` may use `scratch_`. I also need to check that nothing reads any list afterwards, including `pub_list` and `f3_list`, and that `add_read` isn't called again before a `clear()`. If it were, `listed()` would fall below `added_`.

Tests should show that the listing output is byte-identical for public, equ, bit and external symbols across several modules. They should also pin down that the order within each module is unchanged by grouping, and that names still resolve through `tree.name` after the lists are dropped.